The PortAudio output code does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and one Pa_OpenStream call is wrapped at an odd point. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In PortAudioOutput, the public and private labels start at column zero. The class members are indented four spaces, so the labels stand out from the rest of the file. The house style probably wants access specifiers indented two spaces, halfway to the members. In PortAudioSystem::open, the Pa_OpenStream call breaks after paNoFlag's successor, splitting the callback and mixer arguments so that mixer lands alone before the comparison. That reads badly and probably disagrees with the column limit the formatter enforces. I will indent both specifiers by two spaces. I will also rewrap the call so the first line ends at paNoFlag and the continuation carries &PortAudioOutput::callback, mixer and the != paNoError check, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the error check and the nullptr return all stay the same, so no logic or test changes. The only useful check is that the formatter reports this file as clean afterwards. Other files may need the same specifier indentation, and I still need to look at those.